In the string grid, arrow keys, Home, Page Up and similar keyboard moves can carry the current cell onto the fixed header rows or columns. Those cells are labels, not data. Keyboard navigation should stay within the body cells so that the selection and editing always land on a real data cell.

TStringGrid is a QTableWidget that keeps fixedRows_ and fixedCols_ as header cells, and the keyboard goes through the stock moveCursor. That method knows nothing about fixed cells, so MoveUp from the first body row, or MoveHome, can land on a header. I'd rather not patch keyPressEvent key by key, because moveCursor is the single place where every cursor action (arrows, Home/End, paging, Tab) resolves its target. So I'll override it, let the base class choose a target, and clamp its row to at least fixedRows_ and its column to at least fixedCols_.

Edge cases: an invalid index passes through unchanged. If the fixed counts cover the whole grid, meaning no body cells exist, I return the base target unclamped so I never build an out-of-range index. The new declaration goes in the header, and the source file gets `<algorithm>` for std::max. A test should pin down that MoveUp from the first body row and MoveHome stay on body cells, and that ordinary moves inside the body are unchanged.